The start window reruns its update each time it gets activation from outside, which it detects from activation changes. That is unreliable: it depends on the window manager, and with no window manager, or at startup, the update may not run. It should run whenever the window is shown (at start and when returning from the log window), but not when one of our own dialog boxes closes.

Today StartWindow::changeEvent watches ActivationChange and uses was_active_ to tell an outside activation from a modal box of ours handing the focus back. It only clears was_active_ when the window goes inactive with no activeModalWidget. All of this hangs on activation events, which a window manager may deliver late, in a different order, or not at all. So activatedFromOutside can fail to fire at startup or after coming back from the log window. The real outside entries are both show events, while closing one of our boxes never re-shows the window. So I can hook showEvent instead, drop was_active_ and the changeEvent override, and keep the signal name.

I emit through QTimer::singleShot(0, ...) so the handler runs after the show has finished, not inside it. MailWindow needs a similar fix. There showEvent schedules prepare and sets prepared_on_show_, so the activation that follows the show does not prepare a second time. Tests should check that showing emits activatedFromOutside exactly once, and that opening and closing a modal box does not emit it.